The same small chores are written out again and again across the code: setting an error text and reporting failure, and making sure a folder path ends in a separator. The copies differ slightly, for example in trimming and in which separators count, so behaviour drifts. One shared, consistent behaviour is wanted everywhere.

In austauschkopieren the local lambda melden writes the text into fehler when the pointer is given and returns false. That is the same as the shared helper fehlersetzen that now sits next to schreibfehlergrund, so melden can simply forward to it. austauschpfad trims the folder and then appends '/' unless it is empty or already ends in '/' or '\'. The shared ordnermitstrich does the same check but does not trim. Dropping austauschpfad means every place that still calls it needs a look: it must switch to ordnermitstrich and trim first where the input may carry spaces. The local copies elsewhere go as well, namely setze in the backup code and ordnermitende in the takeover code. Unlike ordnermitstrich, ordnermitende appends '/' even to an empty string.

A test should check that ordnermitstrich leaves an empty string and paths ending in '/' or '\' unchanged and appends '/' otherwise. It should check that fehlersetzen returns false, copes with a null pointer and otherwise sets the text. It should also confirm that a failing austauschkopieren still fills fehler.